The demo runner that plays a range of scenes headlessly still builds its music from the old SDL-specific bass and gaudio classes. Those are being replaced by a shared sound device that the music players are built over. The runner needs to build its music the same way as the real player, so that it measures the same music path the player uses.

Today runDemo includes the SDL music header and builds an SdlBass and an SdlGaudio directly. Every other place that builds a player's music now opens one sound device per platform and layers DeviceBass over it, and DeviceGaudio too everywhere but the browser. That covers the SDL player, the soak test, the player-run tests, Win32 with waveOut, and the browser with Web Audio. If the runner kept the old classes it would no longer match what the player does, and it probably would not build once the old header is gone. So I swap the include for the device-music header and the SDL sound-device header. Then I create one SdlSoundDevice and hand the same instance to both wrappers. It is declared first, so it outlives them.

I am not adding a separate sound device for each music class. The player's own main shares one device, and the runner should do the same. In the runner's setting SDL's audio may well be unavailable. The player-run tests now check that in that case the scene plays through with a single "no sound device" note, and that the -gaudio missing-music case now ends with status 1 rather than 255. The runner's figures should be unaffected apart from that note. I still need to check that the runner builds and that its timing passes still complete.